The login form still carries the old habits of the background-task helper. Each background step writes its result into a heap-allocated slot that the completion callback then reads back. It also guards every hook in its context (update prompt, account picker, request form) against being empty. The project's headers have been reorganised into app, shell and platform/tasks folders, so the form's includes no longer match. The form should build against the new layout and receive background results directly. It should treat its hooks as always provided, so a missing hook fails loudly instead of being silently skipped.

Right now Tgirisform includes its neighbours by bare name: Tgirisform.h, Arkaplan.h, ArtWork.h, AyarDosyasi.h, BusyIndicator.h, GirisAdimlari.h and IstemciSurumu.h. The headers now live under app/, shell/ and platform/tasks/; the catalogue sources already include platform/tasks/Arkaplan.h and shell/BusyIndicator.h, and the basket source includes platform/tasks/Arkaplan.h. I'm mapping each include to its new home: Tgirisform, AyarDosyasi, GirisAdimlari and IstemciSurumu to app/, ArtWork and BusyIndicator to shell/, and Arkaplan to platform/tasks/. The ServerConnection, StandardBox and TSonucBilgisi includes already use qualified paths and stay as they are.

The more interesting part is how results cross threads. In Button1Click the code makes a std::shared_ptr<QString>, captures it in the worker lambda, assigns DisIpAl(dagitim, sure) through it, and then dereferences it in Await. Devamet does the same with a shared OturumBilgisi filled by OturumBilgisiAl. The slot exists only because the task helper used to accept void work. Other call sites are dropping their hand-rolled result structs, such as YuklemeSonucu with its atomic flag. So I'm writing it the way those call sites now work: the worker returns the value, and Await takes a callback with a const reference to it. That removes an allocation and a shared mutable object, and it makes the handoff type-checked. DisIpAl returns a QString, so the callback takes const QString&. OturumBilgisiAl returns OturumBilgisi, so Karar is called straight from the callback's argument.

I'm keeping the existing capture discipline. The worker captures only copies: dagitim, ipDenemeSuresi, baglantiBeklemesi, the ID, and the shared_ptr clone of the connection. The clone is still made on the UI thread before the task starts, as the existing comment says. The completion lambda captures only this, which the helper owns through the form, so the UI updates stay on the form's thread. I'm not adding a result struct or an optional, because each call produces exactly one value.

The hooks need care. Karar currently calls bag.guncellemeAc only when it is set. girisiAc calls cariSec only when it is set, so an empty cariSec lets customer types 1 and 2 through. IstekFormuAc does nothing at all without istekFormuAc. That tolerance made sense while the context was filled in piecemeal. It also hides wiring mistakes: a missing cariSec quietly skips account selection for those customer types. I'm dropping the guards so the form relies on whoever builds the context to supply all three. That makes the construction site the place to check. I still need to look at where the context is assembled and confirm each hook is assigned, because calling an empty std::function throws std::bad_function_call.

Existing behaviour should stay put. The version check still compares oturum.Version() against IstemciSurumu. For tip 1 or 2, a false return from cariSec still ends with sonlandir(0). The request form still gets the same title and the TalepSayfasiAdresi built from BilgisayarIdAl.

For tests, I want the value DisIpAl returns to reach Devamet unchanged, and the OturumBilgisiAl result to reach Karar intact, including its kayit. Given a stub cariSec that returns false, a type 1 or 2 session should finish with code 0. A version mismatch should call the update hook with the server's version string. It's also worth a check that building the context without a hook shows up at construction or in tests, and not later during login.